When a CLI upload breaks off partway, running put again sends the whole file from the start, even though some parts are already stored. Put should pick up an interrupted upload where it stopped. It should also honour the user's resume option and the resume_uploads setting in kestro.ini.

At present runPut builds its triples, gets the target and the existsRemotely check, then fills a MultiCmdsParams batch. It never touches the manager's resume state. The NodeManager now holds a lazily opened UploadJournal plus a resumeUploads_ flag that defaults to on. In the CLI, though, the journal path comes from StorageSettings.resumeJournal, which is empty unless a front end sets it. So put has to call setResumeJournal with resumeJournalFor(session.settings().configPath). That keeps the journal beside the kestro.ini this run actually uses, not a fixed location, and it yields an empty path when resume_uploads is "False", which turns journaling off. I also pass options.resume to setResumeUploads.

This has to happen before the batch is built, because the upload commands probably look up the journal through the manager. Doctor sets the same journal so that it can report waiting uploads. The edge case to keep in mind: with resume turned off, uploads are still journaled, but stale parts are discarded. A test should check both settings and the behaviour with the option off.